The sweep summary gives only Student's 95% interval of the mean best length. We also want a bootstrap interval per setting in the summary CSV, left empty when fewer than two runs found a path, and charts that can compare settings by measures such as arrivals over a whole run. Without this, skewed or small samples are hard to judge.

The header now declares the run types and runner, and also the small statistics helpers: Tally (exact count, sum and squares with mean and sample deviation), hundredths and appendHundredths, twoDecimals, and studentT975. The new measure and bootstrap code, and probably the chart code, needs these helpers too. It should not have to depend on the experiment runner to get them. So I am moving them, unchanged, into their own header, tally.h. This header includes it, so AcrossRuns and every current caller keep compiling without edits. The definitions probably move out of the experiment source along with them; that still needs a look. Copying them into the measures code instead would give two versions to keep in step.

RunResult keeps late-window sums but has no total of arrivals. A per-run measure of arrivals needs that total, so I am adding a long long arrivals field that defaults to 0. runExperiment has to add up each generation's arrivals into it. I still need to check where the generation rows carry that count.

On the CSV side, the bootstrap cells stay empty with fewer than two runs that found a path, as Student's cells already are, and twoDecimals formats them. Tests should pin these down. Tally's mean and deviation strings must not change after the move, including "-" with too few values. arrivals must equal the sum over all generations. The new summary columns must be empty for a single run.